The reader golden-case tests only ever read each case's input from a regular file. Users also feed input through pipes, such as a FIFO or standard input. A pipe is read once and cannot seek, so any reader that looks ahead and goes back, for example to detect a byte-order mark or to check the first line, could act differently there without any test noticing. Every reader case should also be checked with the same bytes coming from a pipe, and must give exactly the same dump, record by record, with the same OmitCount and error.

Right now ReadCase parses the case's `options` file and finds the file whose name starts with "input". It then runs the named reader over that path, clearing the record before each record, and builds the dump. MatchesExpected compares that dump with `expected`, or writes it when GEOPLAIT_UPDATE_GOLDEN=1 is set. Input always comes from a seekable file. TextReader is gaining pipe support: IsPipe, a Rewind that does nothing when it cannot seek, and PeekLine/Adopt so a first line can be inspected without going back. None of that is exercised through the real readers unless the golden cases run over a pipe too.

The smallest change is an extra flag on ReadCase, defaulting to false so existing callers keep working. When the flag is set, the case's input bytes go into a test FedPipe and the path handed to the reader becomes the pipe's path. Nothing else in ReadCase changes. I hold the pipe in a std::optional local, so it lives through the whole read and its feeding ends when ReadCase returns. I considered a second parallel test suite or separate golden files, but the point is that a pipe must behave exactly like a file. So the pipe read should be compared with the file dump itself, not with `expected` again. That also means golden updates only ever write from the file read.

The new assertion goes after the `expected` check, with a note saying it is the pipe read, so a failure there is clearly about pipes rather than the golden file. Cases whose options use "input=PATH" still resolve to whatever path ReadCase picks, and the bytes of that file get fed. One thing probably still needs a look: whether any reader opens its input twice or seeks, because those would now fail on the pipe. That failure is exactly what this test is meant to expose. The header comment needs one more sentence describing the pipe check.